The setup window ignores the stay-on-top choice. The main window already moves in and out of the layer above other applications' windows as that option changes, but the setup window does not. After OK, it should take the chosen layer, and it should keep that layer when it is shown again, until a later OK changes it.

Right now MainWindow::refreshFrame compares the window's Qt::WindowStaysOnTopHint with m_form.stayOnTop. When they differ, it either changes the flags on the live native window, using overrideWindowFlags plus QWindow::setFlags so the window is not re-created and does not flicker, or it calls setWindowFlags when no windowHandle exists yet. SetupDialog::render needs the same behaviour, driven by its form's stayOnTop. Copying the block into a second place would duplicate the subtle part, which is the native-window path. So I'm moving it into a shared keepAbove(QWidget*, bool) next to centreOnParent in the placement helpers. That means the QWindow include moves there too. MainWindow then just calls it, and SetupDialog::render calls it as well.

The early return when the hint already matches is important: render runs often, and touching the flags needlessly is wasted work. The model side also needs setup.stayOnTop set when OK commits the choice. One test should cover that. Another widget test should click OK for both on-top and not-on-top after the dialog has been shown, then check that the widget flags and windowHandle()->flags() both carry the chosen hint.